The unit tests repeat what the golden scripts already cover. One example is a statistical test that makes 4000 seeded measurement draws and checks the outcome frequencies. Others cover nesting limits, user break and file-open failures. Trim the unit tests so each one checks only what the golden scripts cannot. This keeps the suite fast and less brittle, and leaves one clear place for each behaviour.

In the matrix-words test file, MeasurementDrawsFollowTheProbabilities seeds std::srand with 12345 and runs the measure word 4000 times. It checks that outcome 1, with probability 0, never shows up, and that outcomes 0 and 2 land within 0.02 of 0.09 and 0.91. The golden scripts draw from the generator's own start, so they probably already show measurement following its probabilities. What they cannot show is one particular draw, such as a seed whose first draw is exactly 0. That is QubitMeasurementNeverPicksAnImpossibleOutcome, and I keep it. I drop the statistical test rather than shrinking its loop, because a smaller sample would only widen its tolerance and still duplicate the scripts.

With the test gone, <cmath> and <vector> have no users, so I remove those includes. <cstdlib> stays for srand. The header comment should now say the file covers one particular draw only. The same pruning applies to the other test files: the nesting, relay, recursion and user-break tests go, along with the per-reason file-open cases. I keep the pipe case and its failure count. I need to check that the golden scripts really cover what I remove.